The KeyStore interface offers most operations twice: a plain form and an in-place twin (Fold and FoldInto, Children and ListChildren, Values and ValuesInto), each with a default that forwards to the other. Every store and caller carries both paths, and they can drift apart. I want one form per operation, with values still read in place so that a listing can reuse string room from key to key.

Today SqliteStore overrides all three twins. Children is a thin wrapper that fills a SubkeyListing through ListChildren and copies it into a vector. ListChildren folds each row into the member listed_fold_ and fails as damaged when SubkeyListing::Add rejects a name. Values wraps ValuesInto and clears on failure. I plan to keep Fold, have Children run the query itself, and turn the in-place filler into the only Values, taking a vector pointer and returning false on failure. SqliteStore then drops its FoldInto, ListChildren and ValuesInto overrides, and with them listed_fold_.

Inside the store, FindValue can call FoldName into its local string directly. Children must keep the length limit the listing imposed, because a registry listing still holds only names and folds under 64 KB. So when a name or its fold exceeds UINT16_MAX, Children resets the query, reports damage and returns an empty list. A step error should also leave the list empty. In EmbeddedRegistry, Walk switches to Fold and ValuesOf calls the new Values on the cache's room. Any other KeyStore implementations probably also need their Values signature changed, which still needs a look. Tests should pin down that children come ordered by fold, that an oversized name is reported as damage with no children, that a failed read yields false, and that repeated Values calls replace the earlier contents.